An account outside group orvex starting the configuration tool hits the install folder (mode 2770, group orvex) before the bus's policy ever refuses it, so the "add yourself to group orvex" advice only shows up for refused bus calls. The tool should tell such an account, once at start-up, which group keeps it out and how to join, then stop.

Today AccessDeniedText lives in this call header beside ErrorText. It looks up the effective user's name (falling back to the uid) and always names group orvex and "sudo adduser %1 orvex". ErrorText returns it when the error type is QDBusError::AccessDenied. That works for bus refusals, but ToolProgram::claim reads InstallFolder() and goes on to build Branding from it with no check. An account outside the group fails there first and never sees the advice.

I'm moving the access text into a separate account_access header. It will take the group as an argument and sit next to a RefusingGroup(folder) helper. This header will include the new one so ErrorText keeps working, and the pwd/unistd includes come out of its source. claim will call RefusingGroup first, show "Unable to read <folder>" plus the text through m_prompter.error, and return Outcome::Failed. I still need to check what ErrorText passes as the group now that the text takes one. Tests should pin down both cases: an accessible folder gives an empty group, and a refused account gets exactly one message.